The ruler beside the fax design surface computes its tick layout, but nothing checks what it actually paints. It should draw the tenth-inch dots, honour the current scroll offset, and show the selection start and end as full-height lines in the highlight colour. A negative end position should mean "no end mark". The vertical ruler should scale its ticks to the page height, 11 inches by default. This matters because the ruler is how users line up fields on the page.

The existing tests only check the tick list, with its What, Position and Text per entry. They never look at the pixels, so painting bugs go unnoticed. Examples are a mark not shifted by the scroll offset, or a dot drawn in the wrong row. I want the ruler to paint from the same tick data, shifted by the offset. Ticks at negative positions after the shift are skipped. Each mark becomes a full-height line in the palette's Highlight colour at mark minus offset. Tenth ticks are single dots in WindowText, in a fixed row for the horizontal ruler and a fixed column for the vertical one. Everything else stays the Window colour.

I am testing through a grabbed image, not a mocked painter. Exact palette colours at a few chosen pixels catch off-by-one placement and missing offsets without depending on how the painting is done. That needs a fixed ruler thickness the test can size against. The horizontal check has to probe rows 0, 8 and 15 to show a mark spans the full height. The pixel just above a dot must be window colour, so a dot is not mistaken for a short line.

One edge case is an end mark given as a negative number. It should be stored as -1, meaning absent, and not drawn at some clamped spot, so I check the stored value right after setting it. For the vertical default, the tick position must match the rounding the tick layout uses. The test computes it with the shared round-to-nearest-even helper from the units header, and does not hardcode a pixel. That helper's header probably needs including wherever the ruler rounds positions too, which still needs a look.